Reading the albums of a Photos library runs four separate queries against its database. A database in WAL mode is copied privately each time, so the four result sets can come from different states of a library that Photos is still writing, and the copying is repeated four times. The albums should be read from one consistent snapshot, copied once.

Today dataFromSQLDatabase takes one statement. For each call it checks that the file exists and, for a WAL database, makes a private copy for the sqlite3 tool to read. photosAlbumsWithPath calls it four times in a loop, once per table (RKAlbum, RKCustomSortOrder and two others). Between calls Photos may have committed, so the albums could point at sort orders or folders that belong to another moment. I want a batch overload that takes a vector of Query values, each a sqlFormula and its fields. It does the existence check and the WAL copy once, then runs each query against that one path, and it stops at the first failure, whose error is the result. I move the per-query part, which splits the fields and runs the tool, into a private rowsOf. The single-query overload becomes a wrapper that builds a one-element batch and returns its front, so its behaviour stays the same.

An empty query list probably just returns an empty vector once the setup succeeds. The Photos caller builds its statements, makes one call, and indexes the four answers, and it logs a single error. A test should check that the answers come back in query order and that one bad query fails the whole batch.